The Python bindings can turn versions, frequency units, parameter types, data formats, matrix formats and two-port data orders into names, but not back. Building a file from Python values needs names read in, using exactly the same words, and unknown names rejected clearly.

Today this header declares only one direction: versionName, frequencyUnitName, formatName, matrixFormatName and twoPortDataOrderName turn a value into its name. The bindings now need to build a file from values, which is probably where a FileValues given by the caller turns into a record via fromValues, so each field's string has to map back to its value. Separate lookup tables would let the two directions drift. Instead I loop over the candidate values and compare against the existing naming function: the same words in both directions. Parameter types use parameterLetter, so that header has to be included in the source.

An unmatched name throws std::invalid_argument quoting the name. I also skip a null name, since a naming function could return nullptr. The candidate arrays must list every value, and versionNamed must cover only kVersion1 and kVersion2. Tests should round-trip each value through its name and check that a bad name throws.